The findings panel sorts slowly on its first sort after a large check, because until then the findings have no ranks. The check's worker can compute the ranks in the background once the verdict is out. The panel should accept those ranks when they arrive, even while it is hidden, and ignore ranks that belong to an older check.

Today TFindingsPanel only holds check_ and hands it to the model in takeCheck() once the panel becomes visible. At present the model's sort() uses check_->Ranks if the check carries them, and otherwise calls RankFindings on the spot. With a million findings, that means the first click on a header does all the ranking work. The runner is about to emit ranked(check, ranks) after finished, so the panel needs a way to receive them. I'm adding setRanks(check, ranks) and a ranks_ member beside check_. The panel stores the ranks only when the check matches check_ and both are non-null. A hidden panel keeps them and passes them on in takeCheck() right after model_->setCheck.

setCheck has to reset ranks_ whenever the check changes. Otherwise ranks from one check could be applied to the next. The model guards itself the same way: it takes the ranks only if it holds that same check and has no ranks yet, so ranks already made by a sort stay in place. Tests should cover four cases: ranks arriving before the panel is shown, ranks arriving after it is shown, ranks for a stale check being ignored, and a sort done before the ranks arrive keeping its own ranks.